Two machines of one model must agree on `journalEntryDigest` for the same line, and the writer must agree with its readers, because the digest tells apart different lines under one stamp. Today the digest is taken over the text the encoder writes, so it depends on how the line is formatted rather than on what the entry says. I want the digest to cover the entry's whole content, taken from its values. It must still match between the writer and every reader of the line. The header should state the limits, and a test should check this.

Right now `journalEntryDigest` is the `journalLineDigest` of the line that `encodeJournalLine` produces. The header argues this is consistent because a decoded line re-encodes as it was written. That is true, but it ties the digest to the line's textual form: escaping, field order, number rendering. Computing it also means producing a full line. I would rather hash a canonical form of the values themselves: stamp clock and device, operation, record, and every attribute and reference. Then the digest means "same content", whatever the text looks like. This probably also spares the encoding work, though I haven't measured that.

The hard part is keeping the promise that writer and readers agree. A value only survives the round trip if the line can carry it. Text that is not UTF-8 and dates that are not finite cannot be carried. For those the writer's digest may differ from a reader's, and the header comment has to say so instead of claiming agreement unconditionally. The canonical form must also keep apart cases that look alike. An attribute set to null is not the same as an absent one. A reference set to null is not the same as a cleared reference map. Changing a value's sign must change the digest, and strings need unambiguous framing so that content with newlines or quotes cannot collide with neighbouring fields.

The test builds a Page entry whose content has a line break, quotes and non-ASCII letters, plus a negative integer and a reference. It checks that decoding the encoded line gives the same digest as the written entry. Then it applies each single change in turn: clock, device, operation, record, content altered, content nulled, number altered, number erased, reference nulled, references cleared. Every one must move the digest. The list of changes is a vector of `std::function`, so the test file needs `<functional>`.